Analysing a grey image currently means first writing every pixel out as a double in a full-size image and only then running the wavelet analysis in place over it. That costs a whole extra pass and a whole extra array for every image we encode. The encoder should be able to run the analysis straight from the 8-bit pixels and a 256-entry table that maps each grey level to its value. The coefficients it produces must be exactly those the existing analysis gives for the mapped values, on every CPU level.

Today `Analyse` takes a double image and runs `forms.splitNode` over every node of the layout, starting at node 0. Each node reads from either the image or the `other` array and writes to the other one, depending on whether its depth is even. At the end it copies the deepest node's output back from `other` into the image. Because node 0 reads the image, the caller has to have produced doubles for every pixel before this point. The only conversion on the input side is the level lookup, so I want to fold it into the first split rather than give it a pass of its own.

The row split in `SplitNodeWith` already gathers each row into its even and odd arrays before any filtering. That gather is the one place where the source sample is read. I make the routine a template over the sample type and read through a small `SampleValue` helper. For bytes the helper returns `level[line[i]]`, and for doubles it returns `line[i]`. The filtering, the ring of split rows and the summation order stay the same, so the pixel path produces exactly the doubles it would have read from a converted image. I considered converting row by row into scratch before calling the existing double routine. That would need another buffer and another loop, and it would duplicate the reflection logic at the edges. The template keeps a single body. `AnalysisForms` gains a `splitPixels` entry beside `splitNode`, and the plain, AVX2 and AVX-512 files each get a thin wrapper. The double wrappers now pass `nullptr` for the level table.

Only node 0 ever reads the input. So in this file I pull out the work for nodes 1 onwards into one shared step, `SplitBelowTheWhole`, together with the final copy of the deepest node's output. That step takes the coefficient array and `other` separately. `Analyse` then becomes a call to `splitNode` for the whole image into `other`, followed by that shared step on the image. `AnalysePixels` becomes a call to `splitPixels` from the pixels into `other`, followed by the same shared step on a separate `coefficients` array. Sizing the working memory also becomes one shared step. One thing needs a look: the scratch now starts `width` times the whole region's height into the buffer, but `Room` sizes the buffer by the whole region's width. The two agree only when the stride equals the whole width, so I should confirm that callers always pass it that way.

There is one real difference from `Analyse`. The quarter that node 0 leaves unsplit, subbands 60 to 63, lives only in `other` after the first step. In `Analyse` the image there keeps its old samples, and that is fine because those subbands are never sent. In `AnalysePixels` the coefficients array is not touched in that quarter at all. The header comment has to say so, so that no caller reads it expecting values.

Edge cases are the ones the template already handles. The reflected margins at the row ends go through `from[]` and so go through the lookup too. Odd widths and heights behave as before. `invertX` and `invertY` for node 0 come from the layout exactly as they did in the loop. The level table is indexed by a `uint8_t`, so 256 entries cover every pixel value.

A test should build a random 8-bit image and an arbitrary level table, such as a shift and scale. It runs `AnalysePixels`, and separately converts the image through the table and runs `Analyse`. The coefficients should match bit for bit everywhere except the subbands 60 to 63 quarter. The test should do this for each CPU level available, include sizes with odd dimensions, and check that the untouched quarter keeps whatever the caller put there.